The comment on the function that reads bytes at a given position straight from the system says it leaves the stream's position alone. That holds on POSIX but not on Windows, where the descriptor's position moves. The comment should state what each platform actually does, so nobody relies on a guarantee that Windows does not give.

The header comment on wavReadAt promises to leave both the stream's buffer and its position alone. The buffer part holds on both platforms: the function goes to the system rather than through the FILE, which is why it exists at all, since the dump reads a file the scan already read through that stream, and C allows buffering to be chosen only before the first read. The position part holds only on POSIX, where the descriptor keeps its offset. On Windows the read probably goes through a call that moves the file pointer as a side effect, so the promise is false there.

I could make Windows save and restore the pointer around each read. That would add a seek and another failure path to every read, and nothing needs it, because nothing reads through the stream after the scan. I will narrow the comment to say what each platform does instead. Before settling on that, I still need to check every caller of wavReadAt to confirm that no read through the FILE follows a dump. A test could pin down that, on POSIX, wavTell reports the same position before and after a wavReadAt call.